Several test suites each carry their own copy of a sandbox that points HOME and XDG_DATA_HOME at a fresh temporary folder, plus their own read_file and write_file helpers. The copies already differ: some create parent directories, some create the home and data folders, some restore only HOME. The sync tests should use the single shared test sandbox and file helpers that the other suites are moving to, so that all suites isolate the environment the same way and a fix applies everywhere.

Today the sync test header defines its own TempHome. It makes a "tbsync-XXXXXX" folder under the system temp directory, saves HOME and XDG_DATA_HOME, creates home and data subfolders and points the variables there. On destruction it restores or unsets them and removes the tree. Beside it sit read_file and a write_file that creates the parent directories before writing. The docker, state and ssh_config suites each hold near-copies, and those copies disagree on details, which is the real problem.

I mean to include base/test_home.h and pull TempHome, read_file and write_file in with using-declarations, so the existing names in synctest keep resolving. The behaviours the sync tests rely on have to hold in the shared version. write_file must still create missing parent directories, because sync tests probably write files such as ~/.ssh/config into folders that do not exist yet; the docker and state copies do not do that. TempHome must create both home and data, and restore both variables, unsetting them when they were unset before.

What else needs a look: the local class offered state_file() and ssh_config() accessors and a default constructor, while the state and ssh_config fixtures construct the shared one with a prefix string and use root(), home() and data(). Sync call sites of those accessors probably need rewriting in terms of home() and data(). Tests should pin down that HOME and XDG_DATA_HOME are restored after the sandbox ends, and that writing into a missing directory succeeds.